The calculator test file still includes the straight-line header and carries a test of fitStraightLine, a numerics routine the calculators no longer depend on. The file should test only calculator behaviour and build without that header, so the routine can be retired or tested on its own without breaking this suite.

Today the test file includes numerics/straight_line.h only for one free test, StraightLine.ExactLineAndResidualSum. It checks that fitStraightLine recovers a = 1, b = 2 with zero residual on an exact line. It also checks that a perturbed three-point set gives a residual sum of 0.06 with slope 1. Every other test here uses the calculator or power-law fixtures, so this test sits apart from the rest. The dependency ties the calculator suite to a numerics header it has no other use for. If that routine is removed or moved, this file stops compiling.

I am dropping both the include and the whole test, not keeping the test under a guard. Keeping a test whose header is going away would block the cleanup. Whether the routine survives with coverage elsewhere depends on the other changes. I still need to grep for other callers of fitStraightLine and other includes of straight_line.h, and check the build lists if the header or source goes away. Nothing else in this file uses the header, so the fixture-based tests, such as PowerLawTest and CalculatorTest.MinimumSOfLogGrids, should be unaffected. The suite should still build and pass.